When a text document that is too long is printed, the print run cuts it at the line limit and gives no sign of it. The pages stop early, yet the run looks like a success. A script or user who prints a long text needs to know that the output is incomplete. What was kept should still print, the exit status should not report success, and standard error should end with a line saying the text was cut at 32,767 lines.

The print path fetches a text over gopher, lays it out into pages and exits. The text document keeps at most 32,767 lines. When a reply goes past that, the cut is probably only noted in the status text, and print ignores it. The dump path is being given the same treatment: a "Received 32767 lines ... stopped at the limit of 32,767 lines" status and a closing "tarnwick: the text was cut at 32,767 lines". For consistency, print should report the cut through the same message and also exit with code 1, not 0. I should still lay out and print every kept line rather than refuse outright, because partial output is useful and matches what dump does.

The test should send well over the limit, 33,000 CRLF lines, from a scripted server to a type 0 path. It then checks four things: the exit code is 1, stderr ends with exactly the cut message, there is at least one page, and the last page holds "line 32767" but not "line 32768". That pins down the boundary, but not that the kept text is intact up to it. I still need to check how the print runner learns about the truncation from the document.